The CLI's export-format option for drawings resolves format names through the report layer. Format naming now belongs with the shared file-format code that the drawing kits use, so the CLI should resolve names there. The same names then work for every drawing export.

ReadDrawingOptions fills drawings.format by passing the Export option's text to report::FormatFromName. It reports BadValue(OptionId::Export, ...) when that lookup returns nothing. Elsewhere, kits are being reshaped around file lists and drawing types in the buildkit layer. StavesKit, for example, lists "dxf", "svg" and "pdf" and has its own Draw into a KitDrawing. That makes file formats a shared concern rather than a report one, so I switch the call to files::FormatFromName and include files/profile_formats.h. I keep the empty-optional check and the BadValue path exactly as they are.

I still need to check a few things. The type of DrawingOptions::format probably has to become the files-layer format type. Other callers of report::FormatFromName need moving too, and the report version may be removed. A test should pin down that each accepted name still parses as before, and that an unknown name still produces the BadValue usage error for the Export option.